The numbers of the sound-effect slots and of the victory and defeat jingles are written down in several places. The sound header has them, and so do the map window, the ending window, the game-select dialog, the funds code and the demolition rules, each under its own local name. Move sounds even compute their slot as a bare "sound + 2". If a slot number ever moves, some copies will be missed and play the wrong sound. Every user of these numbers should share one definition that lives in the state layer, so that rules and state code can use it without reaching into UI headers.

Today the sound header declares a sound_slot namespace with the bank's effect slots: kPreview, kMoveBase, kPageButton, kBriefingButton, kExplosion, kAreaBlast, kChime, kMoneyAlarm, the level-up and level-down slots, kBankSize and kMusic. Next to it sit kVictoryTune and kDefeatTune at 9 and 10. Other code keeps its own copies. The map window has a local SoundSlot enum with 13, 14, 19 and 20. The ending window redefines both tune constants. The game-select dialog has kPageSound = 10, and the funds code has kMoneyAlarmSound = 18. The demolition rules use kExplosionSound, and the move display adds a literal 2. The values agree now, but nothing ties them together. Much of this code is rules and state, which should not have to include a UI sound header just to name a slot.

I will move the slot namespace and the tunes into a new header under state, state/sound_codes.h, and have the sound header include it. I will put the tunes in their own namespace as tune::kVictory and tune::kDefeat, which reads better than the Tune suffix. That makes the header's comments and every call site change to the new names, including the main window's playJingle call. Each file that kept a local copy drops it and includes the new header. The move display becomes sound_slot::kMoveBase + sound, which keeps the same value but states where it comes from.

No behaviour should change, because every replacement carries the value it replaces. The existing sound tests should still pass once they use the shared names. The preview-slot test still uses kPreviewSoundSlot, and I will switch it to sound_slot::kPreview. Whether kExplosionSound and kPreviewSoundSlot are defined anywhere else that should also go still needs a look.